The figure's in-level placement is defined twice. The data build keeps its own copy for the play-area covers ("figure" and "speech band"), and the game keeps its own in the character code. The game now stands the figure differently in the menus than in levels. Placement therefore needs one source of truth, so the covers can never drift from where the game actually draws the figure.

Today PlayAreaCovers builds the "figure" and "speech band" covers from the data build's own FigureLevelX and FigureLevelY. Those sit next to FigureRect, and their comment says the game stands the figure there in a level. The Character class in the game already has LevelPlacementX and LevelPlacementY for the same spot, so there are two sources for one fact. The character is also gaining a separate menu placement and scale. That makes the old comment about "the figure on its own screen" misleading, and it makes it more likely that someone edits one copy and forgets the other.

My fix is to include game/board/Character.h and take the level placement from Character::LevelPlacementX and LevelPlacementY. The alternative is to keep the build-side constants and assert that they equal the game's, but that only keeps the duplication. The cover arithmetic stays exactly the same: FigureRect plus the placement for the figure, and BubbleLeft/BubbleBottom/BubbleTallest out to ScreenWidth for the speech band. So the covers change only if the two values already differed. After this, FigureLevelX and FigureLevelY have no remaining users here. I delete them and reword the FigureRect comment. Any other file that still uses them needs a check. The existing cover checks should pass unchanged. The map-marker test should use the menu placement and scale for its figure keep-out.